When a leftover journal is rolled back on open, a journal that doesn't match the archive can still damage it. It may write far past the archive's end and grow it hugely, or overwrite saved data with a record that runs past the recorded length. Such journals should be ignored, leaving the archive as it was.

Today recoverJournal validates the header checksum, the record size against kMaxJournalRecord and that originalSize is non-negative. It then replays each intact entry whose offset lies between 0 and originalSize, and only afterwards calls fstat and truncates if the file grew past originalSize. Two problems follow. A header claiming an originalSize of 1<<40 lets an entry at 1<<39 pass the offset check. That write leaves the file far longer than it was, and since the result is still below originalSize, nothing truncates it. An entry at offset 20 with an 8-byte record passes because 20 is not above the recorded length, which is probably 24 for the test's header. It overwrites the last saved bytes, and the truncate back to originalSize cannot undo that.

I plan to move the fstat before the replay. If it fails, I report the error through fail. A journal whose originalSize exceeds the current file size is dropped, because the archive never shrinks below the length a journal recorded. Each entry must also end within originalSize, so the check becomes offset > originalSize - size. The truncate can then reuse the earlier fstat result. Tests should cover both cases and expect the archive contents to stay unchanged.